The "partie" mode of quarvel-arene, which plays deals automatically from the command line, sometimes gets stuck on a deal. That happens because the computer's discard choice disturbs the state the user's own selection relies on. It can also happen when the bidding bar is still open after asking for advice. When a deal does get stuck, the error message gives only the trick number, which is not enough to tell why. The automated run should get through its deals. When it can't, it should report enough of the deal's state to diagnose the problem.

In Partie::ecarter, the harness calls choisirEcartOrdinateur(jeu) to decide which cards to set aside. It then reads jeu.ecart.garderCarte and replays the choice as ClicCarte3D clicks followed by ClicConfirmeEcart. The trouble is that the computer's choice writes into jeu.ecart, and that state is shared with the counters the user's click handling maintains. When the clicks then go through the normal path, they start from counters already changed by the choice. The selection no longer adds up, the confirmation doesn't take, and the loop never leaves the discard. I want the choice to behave as pure advice. I snapshot jeu.ecart before calling choisirEcartOrdinateur and copy out the garderCarte array. Then I restore the snapshot and click from that clean state. The alternative would be teaching choisirEcartOrdinateur not to touch shared state, but that changes engine code other callers probably depend on. The copy-and-restore stays local to the harness.

During bidding the driver sends ClicConseil and assumes the advice closes the BarreEnchere. If the advice is refused or produces no bid, the bar stays visible and the loop spins forever. After the advice click I check q.BarreEnchere.visible again, and if it is still up I send ClicEnchere with PASSE. Passing is the conservative fallback. It can lead to an all-pass deal, which the end-of-deal path already handles with ClicFond.

For the stuck report I also want the state that tells me where the loop is waiting. Besides numeroPli, that means joueurCourant, preneur, contrat, attenteClic, tourJoueur and ecartEnCours, so I print them all in the stderr line, still followed by a return of 1. The rest of modePartie only gets reformatted: the argument list passed to analyser and the ClicNouvelleDonne/ClicFond branch. Its behaviour stays the same.

A test should run a batch of deals with a fixed --graine and --niveau and confirm none reports being stuck. It should include deals where the computer takes and discards, and deals where the advice fails to close the bidding bar. A narrower check is that after ecarter, the discard panel is closed and exactly the cards with garderCarte equal to 0 were set aside.